On the SSE path, InvertMatrix computes its reciprocal with an exact division, unlike the normalisation and array-transform routines, which use the refined reciprocal estimate. The results should match the behaviour we are modelling, so InvertMatrix on the SSE family needs to use the same Newton-refined reciprocal estimate.

SseMath currently has two reciprocal routines: Reciprocal, which returns an exact 1.0f / x, and ReciprocalEstimateRefined, which refines an estimate with one Newton step (r' = 2r − x·r²). The struct's comment says DIVSS and SQRTSS are exact and that only normalisation and the array transforms use estimates. I probably need to make InvertMatrix use the estimate as well. The cause is likely that generic matrix-inversion code calls Math::Reciprocal, and SseMath resolves that to the exact division. I'm removing SseMath::Reciprocal rather than just rerouting the inversion call. That way an exact reciprocal for SSE can't be picked by accident.

I still need to check what Reciprocal resolves to once the override is gone. It will probably fall back to SingleMath's version, and that must not quietly bring back exact division. InvertMatrix, and any other caller of Reciprocal, should call ReciprocalEstimateRefined for the SSE family. Divide stays exact. A test should invert a matrix on SSE and check the result bit for bit against the refined estimate, not against the exact 1/det. It should also cover the 3DNow! and SingleMath paths so they don't change.